The grid's data-scroll handler is a public field. The counting code in the dossier catalog window has to swap it out by hand while it walks the grid through rows, and swap it back afterwards. The fix wants two things. Owners should set the handler through a setter, the way other events are set. A caller should also be able to silence data-scroll events for a scope, and have them come back on their own when that scope ends.

Today TCustomDBGridEh exposes `_OnDataScroll` as a public TNotifyEvent, and `raiseDataScroll` calls it if it is set. countTypes uses std::exchange to take the handler out, then puts it back from inside a restore lambda. That works, but it is fragile. Any exit path that misses the lambda leaves the window deaf for good, and any code that writes the field in the meantime gets overwritten when the lambda restores it.

I'll move the handler into the private d_ as `onDataScroll` and add a `dataScrollHeld` flag. `HoldDataScroll` returns a QScopedValueRollback that sets the flag to true and restores its old value when the guard dies. It is marked nodiscard so a dropped guard is caught. Because the rollback restores the previous value, nested holds should work. `raiseDataScroll` checks both the handler and the flag. Every caller that sets the handler moves to `set_OnDataScroll` (TablePart and the tests), and in countTypes the hold replaces the manual swap.

Tests should pin down three things. Moving the current row counts exactly one scroll while no hold is active. It counts none while a guard lives. Scroll events come back once the guard is destroyed.